In the routine that builds the worker sheets for the plan, the two record kinds each repeat the same run of rows by hand. One block covers the contracted and agreement hours, the agreement, the work centre, the job title heading, the academic and specialty titles, the post and the group. A second block covers salary, social security cost and retention. Because the copies are separate, any future change to those rows has to be made twice, and the two sheets can drift apart. I want each shared block written once and used by both sheets, with the output unchanged.

Inside Plano, a lambda passed to recorre fills a vector of Ancla::Fila for each worker and then hands it to ancla.Trabajador. A second query does the same for a second kind of record. The two bodies differ only at the start: the first writes T(212), the dates with T(217) and FECTRA, while the second writes T(233) and the date row with T(218). The second also adds one extra row, ANTIGU (T(234)), which sits between the job group and the salary. Everything else is the same in both. That includes the HOCONT/HOCONV row, CONV, the centro call, the T(225) heading, TITACA, TITESP with PUESTO, GRUPO, then SALARIO/COSTSS and RET padded with an empty pair.

The split comes from the ANTIGU row. It splits the common tail into two parts, so one helper for the whole tail would not fit the second sheet. That tells me where to cut. One piece runs from the hours through GRUPO, and a second covers the two pay rows. The first sheet calls both back to back. The second calls the first piece, pushes its ANTIGU row, then calls the second.

The file already uses this shape. centro is a local lambda taking the Columnas and the row vector by reference and capturing by reference, so the new helpers should take the same form: const Columnas& c and std::vector<Ancla::Fila>& filas, with [&] capture so they can reach F, T and centro. They have to be defined after centro and before the recorre calls, which puts them right after centro's definition. I considered a single helper with a flag to insert antigüedad. I turned it down because a boolean that changes the middle of a list reads worse than two plain calls. A free function would also lose the captured F and T helpers.

The main risk is the order of rows. Ancla lays out rows in the order they are pushed, so every row must keep its place. centro must stay between CONV and the T(225) heading. The RET row must keep its trailing {QString(), QString()} pair, because that is probably how the layout gets two columns. I'll keep the text of each row exactly as it is now and only move it. Whether a lambda can capture another lambda declared earlier in the same scope is not a problem with [&].

Nothing outside this function should need to change. The helpers are local, and ancla.Trabajador gets the same vectors as before. Other callers or queries may have similar tails, such as the mejora section that follows. Those still need a look, but I won't change them here unless they match exactly.

For testing, the point is that the output stays the same. Generating the plan from a fixed database before and after, the worker sheets for both record kinds should have identical rows in identical order. In the second kind, antigüedad should still fall after the group and before salary.